In the details panel, a one-line field whose text is too long for its box scrolls, so the start or end of the value is cut off. Long values should be shown in full: only that text is drawn a little tighter or smaller, while short values keep the normal font.

Right now FieldBox is a QLineEdit with optional sunken-edge text margins. Its inline setText only skips writing a text that is already shown, and it has no idea of the font the text is designed in. So a value wider than the line is scrolled by QLineEdit and loses its edges. I will keep a design font in a std::optional, set through a new setDesignFont, and move setText out of line so that every real text change calls fitText. Only fields that opt in with setDesignFont get fitted. Fields that never call it return early and behave as before.

fitText measures the usable line from the style's SE_LineEditContents rect, minus textMargins and QLineEdit's inner margin on each side. If the design font's rounded advance fits, that font is used. If not, the font from fittedFont is used, aimed at one pixel less so that a fitted text is never scrolled. fittedFont probably lives in the controls header and needs a look to confirm it tightens before it shrinks. In fitText I call setFont only when the chosen font differs. Tests should check three things: text at exactly the line width stays in the design font, a longer text fits without scrolling, and returning to short text restores the design font. A resize does not refit yet, so that is worth checking too.